The outlines of a planet's equator and rings are worked out only while the planet view is drawn. Nothing else can get them without drawing a plot. They should be computable on their own from the planet, the Earth's latitude and the pole angle, so they can be reused and checked directly in tests.

Today Plot::PlanetView works out mem.RingX and mem.RingY inside its drawing loop. For each outline k up to the ring count (at most 10), it takes point i at angle 2i degrees and projects it with B (the sub-Earth latitude) and P (the pole angle). It then draws from the stored values in the same pass. I want to pull the projection out into a free function next to FindPlanet. It takes the PlanetData, the latitude and the pole angle in degrees, and fills the two 181×11 arrays in Earth radii, x east and y north.

PlanetView then calls it before the loop and only draws. It still needs its local xp and yp for the visibility test against R. The function uses planet.radius where the view uses R. I still need to check that these are the same quantity in Earth radii; otherwise the plot would shift. The bound min(rings.size(), 10) must match the view's k ≤ 10, and entries beyond the rings stay untouched. A test should pin down the following: with P = 0, x is the plain sine term; at zero latitude the outlines flatten onto a line; point 180 equals point 0; and unused columns keep their old contents.